On a small screen or a low-resolution laptop, the list window opens at its full fixed designed size, even when that is larger than the screen's available area. Its lower or right part, including the rows, the scroll bar and the status label, can then sit off screen with no way to reach it. The main window and the settings dialog have the same problem. The list window should open no larger than the available area and let its content scroll there. On screens that are large enough, it should look and behave exactly as it does today.

Today ListWindow fixes its own size to layout.client. It places the title view, the data view and the label directly on itself at the positions the layout gives. Nothing relates that size to the screen. A fixed-size window taller or wider than the available geometry simply overflows, and the user cannot resize it smaller.

The settings dialog and the main window are getting a shared helper, ScreenFitArea. It is a frameless scroll area that asks for all the room its content needs, and fitOnScreen shrinks the window only when the wanted size exceeds the screen. I want the list window to use the same helper, so all three windows behave consistently. That rules out putting a QScrollArea around just the data view, or making the window resizable. The helper needs a single content widget, so I put the parts on a page widget fixed at layout.client, with the same absolute positions as before. The page goes into the area under a margin-free QVBoxLayout, so the window's size still matches the page when there is room. makeView and the label now take the page as their parent instead of this.

The fit has to run once, before the first real show, and only for non-spontaneous show events. So I add a showEvent override guarded by a fitted_ flag, matching the dialog. fitOnScreen already handles the fixed-size case: when minimum equals maximum it calls setFixedSize with the smaller size, so the window stays fixed, just smaller. The header needs the override declared, plus fit_ and fitted_ members. The QShowEvent, QVBoxLayout and screen_fit.h includes come in too. Something to check is that changeEvent and fitColumns still work with the views now parented to the page. They only touch the views by pointer, so they probably do.

A test should pin down three things. On a large enough screen, the window keeps exactly layout.client and shows no scroll bars. With an available area smaller than layout.client, the window opens no larger than that area, stays fixed-size, and the area's scroll bars reach the label and the data view. Showing the window again after hiding it must not refit it.